The router's C++ sources use inconsistent formatting. Pointer and reference declarators sit next to the name (`char *err`, `BackendPool &p`) in some places, and many signatures, conditions and string concatenations run past a comfortable width. Switch case labels are indented inside the braces. Diffs and reviews get noisy as a result, and contributors' editors reformat things differently. I want the backend connection, pooling and health code, along with the related config, framing and auth-throttle sources, brought to one consistent style that a formatter can enforce. Runtime behavior must not change.

Right now this file mixes two habits. Every pointer and reference binds to the identifier, as in `const char *host`, `std::string &reply`, `const PooledBackendConn &c` and `struct addrinfo *res`. Long lines are also left alone. The signature of `pool_discard`, the bounds check in `backend_pool_take`, the `valid` expression in `backend_pool_return`, the login request string in `bind_and_login` and the latency min/max updates in `router_record_backend_health_result` all run well past the width the rest of the code mostly keeps to. `json_ok_true` and `json_ok_false` are squeezed onto one line each. The sibling sources have the same pattern, including the config parser, the frame read/write helpers and the auth throttle key code.

Nothing is broken functionally. The need is consistency. When each person's editor makes its own choices, unrelated whitespace churn ends up in real changes and reviews get harder. The fix is to settle on one style and apply it mechanically everywhere at once, so later changes only touch what they mean to touch.

I'm choosing left-aligned declarators (`char* err`, `BackendPool& p`, `const unsigned char*` inside casts) and a narrower column limit. Lines that go over wrap at an operator or argument boundary, and continuations align under the opening parenthesis or the first operand. The other option the code suggests is keeping right-aligned pointers and only wrapping long lines. That would still leave the team without a single rule that a formatter enforces, and half-adopting a style is what got us here. Case labels in `router_role_to_string` move flush with `switch`, which follows the same configuration. One-line bodies that no longer fit, like `json_ok_true`, get expanded. Single-statement `if` and `for` bodies that no longer fit move to their own indented line without gaining braces. That keeps the control flow identical to what it is now.

The edge cases are about meaning, not layout. Wrapping a multi-clause condition such as the `valid` computation or the `strcmp(...) == 0 && strcmp(...) == 0` matches has to keep every operand and its order, so short-circuiting stays the same. The login request concatenation has to produce exactly the same JSON text. Only the break points between `+` operands move, never the string literals. The header byte arithmetic in `read_frame` and the `hdr` initializer in `send_frame` get split across lines, but each shift and cast must stay exactly as it is. The `for` loop in `health_thread` that sleeps one second per iteration keeps its condition and body. It is only broken onto two lines.

Everything else has to move with this file so the style is uniform: the config source, the socket/framing source, the auth throttle source, and probably the headers and any remaining translation units. A mixed tree would undo the point. The formatter configuration itself needs to be checked in alongside, so future edits reproduce this output instead of drifting back.

For verification, the key property is that behavior doesn't change. The existing test suite should pass unmodified, and the build should produce no new warnings. It is also worth running the formatter in check mode over the tree and confirming it reports nothing, which pins the style going forward. A quick look at an object-level comparison or the pooling and health tests would confirm that the reflowed conditions in `backend_pool_take`, `backend_pool_return` and `router_record_backend_health_result` still behave as before.